Each device model duplicates the same tick plumbing: reading a message into a fresh copy, writing edited state and marking it sent, querying and applying sample rate and buffer size, and sending a one-shot event that is kept for retry if the write fails. Kordan 6 even reaches into the Kordan 2 code for a buffer-size check, and Kordan 2 overrides both firmware download entry points only to skip the post-download reset. Models should share this behaviour through the common device base class, with no change in what they do.

Today Kordan6Device spells everything out by hand. readSettings copies each image, calls read and then received. tick calls outgoing, write and sent for settings, mixer and processor, where processor takes a hook that runs computeMakeupGains on the desired bytes. It does the same for the sample rate and buffer size through setSampleRate and setBufferSize, and it takes dspEvent, restoring the event if write throws. On open it resets every image from current, then chooses the buffer size using Kordan2::isSupportedBufferSize. Kordan 2 overrides doFWDownload and doAsyncFWDownload, probably only to pass false where the base passes true for the reset flag.

I plan to move these steps into protected helpers on the base device class so every model gets them. readInto and writeEdits become templates over the images type, and writeEdits forwards an optional beforeMerge hook to outgoing. readStreamFormat, adoptStreamFormat and applyStreamFormat go in the source file, and adoptStreamFormat gets its own table of supported sizes (32 up to 2048), which lets Kordan 6 drop its dependency on Kordan 2. sendPending keeps the restore-and-rethrow rule, so a failed send stays pending. For the download, a virtual rebootAfterDownload that returns true, overridden to false by Kordan 2, is cleaner than two full overrides. The message images' reset(fresh) turns into synchronise(), which copies current into the others, because every caller was passing copy(current) anyway.

Edge cases: a kept buffer size that is not supported leaves the desired size at the current one, so nothing is requested, and the desired sample rate always starts at the current one. The readInto template needs MessageImages.h included. Other models that call reset probably need updating too, and that still needs a look. A test should confirm that a Kordan 2 download closes the device and passes no reset flag to the backend.